The test HTTP server answers requests strictly in the order of its script. That works while a run sends one request at a time. Once the geocoding run can keep several requests out at once at a set pace, replies come back in no fixed order, so a script can no longer match each answer to its row. The tests also cannot check how far apart requests arrived. Tests need the server to answer each request by what it asks for, and to record when each request arrived, so the pace can be verified.

Today the server's readRequests records each whole request in m_requests. It then answers with m_script.takeFirst(), or with m_fallback once the script is empty. That is fine for a strictly sequential client. With parallel requests over several connections, the order of arrival is not the order of rows, so a scripted response would land on the wrong row. A responder callback fixes this: a std::function that gets the parsed Request and returns the Response. When one is set, it takes precedence over both the script and the fallback. I keep the script path unchanged so existing tests behave exactly as before. I prefer a callback to a map from target to response because the test wants to compute delays and coordinates from the row number in the query. The command-line test already has a regex for that, which can be pulled out as rowOf.

For pacing, I record an arrival time on each Request: nanoseconds since the server was constructed, measured with a QElapsedTimer started in the constructor. I stamp it once the request has arrived whole, right before it is appended, so the stamp marks parsing completion rather than first bytes. I also update the header comment. The server runs on the event loop of the thread it was made in, which may be a benchmark's own loop and not only a test's.

The new test should set four parallel requests at 20 per second and check for four connections. The responder gives per-row delays so replies come back out of order. The test should assert that consecutive arrivals are at least about 50 ms apart, with some tolerance for lag between the server's arrival times and the run's timers. It should also confirm each row's output still matches its own answer.